When a Socratic hint's condition fails to evaluate while the problem is being worked, the hint silently disappears and nothing is logged. Authors need a log line naming which hint it was and why it is not offered. That line should use the same "Step <name>, hint …" label the load-time checks already use, so each hint is identified the same way across the log.

Today LogSocraticMistakes builds its hint labels with a file-local helper, hintLabel. The loop passes it a kind string ("hint" or "hintinc") and the hint's index, and the label is prefixed with the `where` step text. IsConditionTrue, in the hint class, swallows every exception and returns false, so a condition that breaks at evaluation time leaves no trace. To log that failure from the hint itself, the hint has to be able to name itself, and the kind/index bookkeeping only exists in the caller's loop. So I'm moving the labelling onto the hint as Label(). It finds its kind and position by searching its step data's hint and inc-hint lists, and it prefixes "Step <name>, " when the data has a step. Rather than keep two label builders in sync, the load check calls hint.Label() and drops the helper, the extra parameters, and the `where` prefix. I need to confirm that Label's step prefix reads the same as `where`, or at least acceptably close.

The runtime catch should log only when ConditionFault() is empty, so a fault already reported at load isn't repeated. It goes through a problem-level LogEvaluationMistake, which skips draw failures and repeats at the same place. The lookup in Label is linear but runs only in the load check, once per hint, and on error paths, which is fine. Tests should check that a runtime-failing condition logs once, with the label and "the hint is not offered". They should also check that load-time warnings keep the hint and hintinc numbering counted from 1 when there is no summary.